Pasting a participant list into the grid only works when no cell is being edited. Clicking the cursor cell opens its editor, and that is how people usually start a paste. A multi-line list copied from a spreadsheet then goes into that single cell as raw text and never gets spread across the rows. A single cell copied from a spreadsheet also brings a trailing line break into the editor. Copying cells out of the grid is broken in a related way: values containing tabs, line breaks or quotes come out as text that spreadsheets split wrongly. Pasting should work the same with or without an open editor, and copying should round-trip cleanly.

Today `clZwischenablage::verbinde` binds only the grid's key handling, so Ctrl+V with no editor open goes through `behandleTaste` to the `einfuegen` callback. Once a cell editor is open, though, it is a plain `wxTextCtrl` and handles paste itself. The whole clipboard text lands in one cell, tabs and line breaks included. On the other side, `auswahlAlsText` joins cell values with tabs and newlines without any quoting. A value holding one of those characters, or a quote, then breaks the layout for whatever reads it back.

For the editor I hook `wxEVT_GRID_EDITOR_CREATED`. When the control is a `wxTextCtrl`, I bind its `wxEVT_TEXT_PASTE`. I do this only when an `einfuegen` callback is given, since without one there is nowhere to send a list. In the paste handler I read the clipboard with `clZwischenablage::lies` and skip the event if that fails. I strip trailing `\r`/`\n`, because spreadsheets end even a single copied cell with a line break. If what remains still holds a tab, CR or LF, it is a list, and I hand the full text to `einfuegen`, the same path Ctrl+V takes outside the editor. If only the trailing break was removed, I write the trimmed text with `WriteText`. Otherwise I skip and let the control paste normally. Overriding paste in the editor seems better than closing the editor on Ctrl+V and re-sending the key: it also covers the context-menu paste. The grid and the editor still need to agree, though. The panel's `fuegeEin` should close the editor first, or the editor would write its old value back over the first pasted cell.

For copying, each cell is written the way spreadsheets write it. A cell is quoted, with inner quotes doubled, whenever it contains a tab, a line break or a quote. Plain values stay unchanged, so the common case keeps its output. The import's splitting then has to understand quoted fields. That includes line breaks inside quotes, which its whitespace cleanup should fold into a space.

Tests should cover these cases. A multi-line paste into an open editor should fill the rows. A single cell with a trailing newline should land in the editor without the break. A plain single value should paste normally. Copying a value with a tab, newline or quote and pasting it back should restore it exactly.